Several test sources each carry their own copy of the code that builds a 60-byte raw preset payload from 15 parameter values, and of a host-listener recorder. These copies can drift apart. The tests should share one definition, so the payload layout is stated in one place.

This fixture has a protected static `payload` helper. It memcpys each float into an int32 and writes the result with `writeInt` into a MemoryOutputStream that wraps a MemoryBlock. The fuzz harness has a near-identical `stateBlob`, and the hosted-plugin test builds its bytes inline with `writeFloat`. They should all produce the same little-endian bit patterns, but each restates the layout. I'll put one `payloadOf` into the `presettest` namespace in the shared preset test support header. It writes each value with `writeFloat` and returns the stream's block. This fixture then uses it from `writeFactoryPreset`, and the fuzz harness, the hosted test and `statePayload` switch to it as well.

The risk is the byte order. `writeFloat` has to give the same bytes as memcpy-to-int32 followed by `writeInt`, and I believe both write little-endian. A test should check that a factory preset written through `payloadOf` still loads with the expected values. That test depends on the fixture including the shared header, which it probably already does through `presettest`'s helpers, but I need to confirm.